Some of the source does not match the project's formatting style. One-line function bodies sit on their signature line, and some signatures run past the column limit. The file should be reformatted so the formatter's check passes and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

In this converter file, clamp255 keeps its whole body on the same line as its signature. The definition of FrameConverter::toRgb also runs its parameter list past the column limit the formatter enforces. Other files in the project are in the same state: switch cases with the return on the case line, constructors with the initializer on the signature line, and trailing comments that are not aligned. So this looks like one formatter pass across the tree, not a hand edit of a single file. I apply the formatter's output as is. I don't hand-tune anything, because the goal is that a rerun of the formatter changes nothing.

Only whitespace and line breaks move. clamp255 keeps its exact expression, and toRgb keeps its parameter types and order; the trailing bytesPerLine simply wraps to line up under the first parameter. No test needs to change. The existing conversion tests should pass untouched, and a formatting check should report this file as clean.